Store databases on MySQL/MariaDB are created with the 3-byte utf8 charset. Text with 4-byte characters, such as emoji or musical symbols, cannot be stored in them. Every place that creates the schema should use a full four-byte Unicode charset, so loaded central data keeps such text intact.

WriteCreateScript builds the MySQL create script from the schema XML. It opens the script with a CREATE SCHEMA statement that sets DEFAULT CHARACTER SET utf8 COLLATE utf8_unicode_ci, then a USE statement, then one entry per table. On MySQL, utf8 holds at most three bytes per character. Text the central server sends with 4-byte characters is therefore rejected or mangled in any column that takes the schema default. The fix is to switch the default to utf8mb4 with the matching utf8mb4_unicode_ci collation. The collation has to change together with the charset, because a utf8 collation does not pair with a utf8mb4 charset.

Several places hard-code the same CREATE SCHEMA text, so changing only this file would leave the copies out of step. They include TDataBaseConnection::CreateUpdateDataBase, TStoreDatabaseLoad::PrepareDatabase and a test helper, ResetSchema, and all need the same edit. One test expects the exact statement text, so its expected string must change too. A value test should load 4-byte text into a schema the load itself creates and read it back unchanged.